Function bodies across the C++ sources open their brace on the same line as the signature or the last constructor initializer. That puts a one-off layout on the codebase and makes constructor initializer lists harder to read. The code should follow the common Qt convention: the opening brace of a function or constructor definition sits on its own line. Braces inside function bodies, namespaces and control statements keep their current placement. This is formatting only. Behaviour must not change, and the same convention should hold in every source file so that future edits and diffs stay consistent.

In the main window source, every function definition puts its opening brace at the end of the signature. That covers the anonymous-namespace helper addPage, the MainWindow constructor (where the brace follows the ": QMainWindow(parent)" initializer), createServiceClient, buildInterface, applyRoundedShape, brandIdResolved and showForm. The other sources in the project use the same style: LoadingForm, LoadingAnimation, RunGuard, LanguageManager, QueryTemplate, DemoService, the Deployment helpers and the resource/font init functions. The fix is purely presentational. Each definition's brace moves to the next line, at column zero for free and member functions.

I'm limiting the change to function and constructor definitions. Namespace braces like "namespace {" and "namespace Deployment {" stay as they are. So do braces on control flow inside bodies, such as the range-for in LoadingAnimation and the switch in QueryTemplate, and braces on initializer lists and arrays like dotPositions. That matches the usual Qt style, where function-definition braces break but these do not. Reformatting everything in one pass is better than fixing files as they are touched, because a mixed style would linger for a long time. The project's formatter configuration probably needs a look as well, so that automated formatting produces this layout and doesn't fight it.

There are a few edge cases. Constructors with multi-line initializer lists, like LoadingForm, RunGuard and QueryTemplate, need the brace placed after the last initializer line, not after the signature. Const member functions such as DemoService::exportEndpoints and LanguageManager::languageName keep the const before the line break. Comments that sit directly above a definition, like the escaping note above escapeStringValue, stay in place, and nothing inside the bodies moves.

Since no logic changes, the existing build and tests should pass without modification. A test can't meaningfully check brace placement. The useful checks are that the project still compiles cleanly, that the current behaviour tests pass, and ideally that a formatter check run over the tree reports no differences afterwards.